The "HH:MM" local clock reading of a place is built only inside EndText, so other code that wants the same reading has to repeat the floor-to-the-begun-minute logic. That risks outputs that disagree with the end line, for example if they round instead of truncate. I want one shared formatter for a place's local clock time, declared next to ClockText and UtcOffsetText, and the end line's text must stay exactly as it is.

Today EndText takes DayFraction(e.LocalTime), multiplies it by 1440, adds 1e-6, floors the result and wraps it modulo 1440. It then formats the hour and minute with FormatInt padded to two digits. The floor is deliberate: a clock shows the minute that has begun. ClockText looks like the obvious thing to reuse, but it rounds with RoundToInt32 and works on hours, not on a TEndFacts. Routing through it would shift readings near the end of a minute. So I am moving the exact floor expression into its own function that takes a TEndFacts, and EndText will call it. That keeps the output byte-for-byte the same. The header gets a declaration and a comment that names the begun-minute rule so callers see how it differs from ClockText.

The epsilon covers a fraction that lands a hair below a minute boundary. The modulo keeps a fraction at or near one day from reading 24:00. Both must be carried over unchanged. A test should check that a time a few seconds before a minute boundary prints the earlier minute, that an exact boundary prints the new minute, and that the EndText line is unchanged.